The undo history identifies recorded properties by free-form strings such as "left", "prevCursor" or "prevOrder", so a typo silently records nothing useful and no compiler check catches it. Album field changes also go through an odd path: they are recorded on a surface's "Cover" item, which temporarily carries the field key and value, so the caller has to name a surface for something that belongs to the whole album. Recording should use checked keys, album fields should be undoable and redoable without a surface, and tests should be able to inspect individual recorded steps.

Today RecordChange takes a QString property name. The implementation matches it against tables keyed by char16_t literals, like u"left" or u"bAutoFit", and the "prev…"/"next…" pairs are just more string literals at call sites. I want an enumeration, UndoKey, in its place. RecordChange then takes an UndoKey, and the int and string property tables carry keys instead of names. Every override has to follow: the test ListRecorder stores the key, and the accessor tests compare against UndoKey::Left, Angle and AutoFit. BeginStep and EndStep record UndoKey::PrevCursor and NextCursor for textual items. IsTextItem can ask the item through IsTextual() rather than comparing itemType strings.

SetAlbumFieldAsStep(surface, key, value) makes the Cover item of a surface carry the album field for the duration of the step. That ties an album-wide value to one surface. I would rather have the open step record the album field directly: RecordAlbumField(key, before, after). Undo and redo then set the field again, which lets linked items follow, and only after that restore the item snapshots of the step. If the order were reversed, re-setting the field could overwrite restored item text. The callers that used SetAlbumFieldAsStep need a look and must move to the document's edit operations, which open the step themselves. I will reword the class comment to match.

For tests I add StepAt(index), which returns null outside 0..stepCount()-1. Tests should pin down that undoing an album field step restores both the field and the linked items, and that redo reapplies the field.